The log window restores its saved size as the client area and saves it the same way: Width and Height in the log section are applied to the inner widget size. A window manager then adds its frame on top, so each time the window opens it can grow by the frame. It also disagrees with how the phone book window treats its size. The stored Width and Height should mean the whole window, frame included, both when restored and when saved. The window's outer geometry should equal the stored Left, Top, Width and Height before it is shown and still after it is shown and framed.

Today TLogForm::LogFormOnCreate calls resize(width, height) with the ini values, and LogFormOnDestroy writes window_->height() and width(). Both are client-area sizes. On a platform that frames the window only once it is shown, the frame is added outside the stored size, so the window on screen is bigger than what the ini says. The phone book form already deals with this. It keeps the outer size by tracking the last known frame in frame_ and resizing the client when the frame changes, but FrameOf, SetOuterSize and KeepOuterSize are private to it. I move those helpers into a shared WindowFrame header, call them with the window and its frame field, and have both forms use them rather than copying the logic into the log form.

The log form then needs its own frame_ member. It calls winId() in the constructor so the native window exists and any frame the platform reports before the first show is already captured. Restore uses SetOuterSize, and save uses OuterSize. The event filter already handles WindowDeactivate, and it now also calls KeepOuterSize on Show, Move and Resize, so the client gives way when a frame turns up later. Left and Top stay as window x and y. I should check that move() positions the frame's corner, so that frameGeometry lines up with the stored position.

In the tests, one comparison of frameGeometry() against a QRect of the stored values replaces the separate size and position checks. ProfileValuesAreApplied should check that rect before the show, then show the window, wait for it to be exposed, and check the same rect again. That pins down the case that really matters, where the frame arrives late. The destroy test should show the window first, set the outer size to 250 by 350 through the shared helper, and expect a new form to read back exactly that frame geometry.